The next run already removes temporary run folders left behind by dead runs, but only when it can tell they are dead. A run folder with no lock file is always kept, because it might belong to a run that is just starting. As a result, lockless folders from crashed or interrupted runs pile up in the temp directory forever, sometimes holding large pictures. Such a folder should be cleaned up once nothing in it, including nested files, has changed for a long time. A folder with recent activity must stay, and so must a symlinked entry and whatever it points to.

Today the cleanup looks at each pictrova-run-* entry in the temp directory. It removes an entry only when a lock shows the owning run is dead. The live01 folder, whose lock is held, stays. The nolock folder stays because a missing lock is ambiguous: a new run may not have created its lock yet. The link01 symlink also stays, and its target's .lock is never touched. The cost of that caution is that a run which dies before locking, or leaves no lock, leaves its folder behind for good.

I want age to settle the ambiguity. A lockless folder is stale only if everything under it is old, so I need the newest modification time across the whole tree, not just the folder's own time. A directory's mtime does not change when a nested file is rewritten, so reading only the top level would remove a folder that a slow-starting run is still filling. The threshold is a judgement call. It only has to be long enough that no real run could leave a folder untouched that long, and a file written an hour ago must count as recent. I keep the rule that symlinks are never followed or removed. Otherwise a pictrova-run-* link could let the cleanup delete files outside the temp directory. The nolock folder in the test is freshly made, so it should still survive.

The test builds three lockless folders. The first holds a file 48 hours old inside directories that are also 48 hours old, so it should be removed. The second has a 1-hour-old file in a 48-hour-old directory. The third has the same, but the file sits in a subdirectory, which checks that the scan is recursive. A fourth entry is a symlink to an old folder elsewhere. The expected remaining set grows by old002, old003 and link02, and the linked folder's old temp.bmp must still exist. I probably also need to check that touching the directories to set their times leaves the file times as intended.